The bad-data test in the sound layer's test suite builds its own "garbage" buffer with an arbitrary arithmetic formula. That adds noise and gives little assurance that the bytes are actually invalid. The test should feed bad input that is simpler and more clearly corrupt. It must still check that MusicLoad and SampleLoad refuse every case.

Right now the test fills a 4000-byte vector with uint8_t(i * 7919 >> 3) and loops over it together with a 100-byte prefix of mod, a 30-byte prefix of wav and an empty vector. For each one it expects that MusicLoad plus SampleLoad returns 0. The formula is opaque. A reader can't easily tell it yields nothing a loader would accept, and it takes two extra lines.

I'll swap it for the wav bytes reversed, built as decltype(wav)(wav.rbegin(), wav.rend()). This is data of a real size, it comes from a real fixture, and it is scrambled. The header bytes at the front no longer sit where a loader probably expects them, so both loaders should reject it. That is probably true, but the test run will confirm it. With the first element's type stated, the empty case can shrink to a plain {}. The truncated cases, the nullptr case and the later checks on freed handles stay as they are.